The demo-journal tests and several other test files pin "today" by setting the clock override by hand and clearing it again at the end of each test. When an assertion stops a test early, or an exception escapes, the clearing never runs and the fixed date leaks into whatever test runs next. The clearing also resets to "no override" rather than to whatever was in force before, which undoes the suite-wide date these tests set up. The pinned date should always be put back to its earlier value when a test or fixture ends, however it ends.

Right now each test that needs a fixed date calls bm::setTodayOverride with that date near the top and bm::setTodayOverride(QDate()) as its last statement. DemoJournalSafety, DemoJournalCli and DemoJournalDates all do this. The DemoJournal fixture sets kToday in SetUpTestSuite, sets it again in every SetUp, and clears it in TearDownTestSuite. The pattern is fragile. RefusesAJournalWithDays has an ASSERT_TRUE on opening the file, and a failing ASSERT returns from the test body at once, so the reset is skipped. A thrown bm::Error that isn't expected would skip it too. After that, every later test in the binary runs with a fake today. Because the tests then go wrong for reasons far from their own code, the fault is hard to trace.

The second flaw is that a reset to QDate() assumes nothing was in force before. For DemoJournal this is wrong inside the suite. SetUpTestSuite pins kToday, and a plain test that clears the override could not leave the fixture with none, since gtest runs all of a suite's tests together and no other test comes in between. That is probably why SetUp sets kToday again on every run. I'd rather have each override restore what came before it. Then nesting works and the extra SetUp call becomes unnecessary.

My plan is a small RAII helper, bmtest::ScopedToday, in support/scoped_overrides.h. Its constructor sets the date and keeps the previous override, and its destructor puts that previous value back. This needs bm::setTodayOverride to return the override it replaces, so that change has to go with it. I choose a guard object over gtest's TearDown or a listener because a local guard also covers plain TEST bodies and loop iterations, and it unwinds on ASSERT returns and on exceptions alike. Other test files set the override the same way: the day-list grid, the entry UI, the main window and the DataSet tests. They should switch to the helper too, or the leak stays possible from those tests. The header's name suggests it could later hold guards for the other global overrides as well.

Edge cases. In DemoJournalDates the guard lives inside the for loop, so each Case gets its own date and the previous one comes back at the end of each iteration. In the DemoJournal fixture, static suite setup has no object to own a guard, so I store the returned previous value in a static previousToday_ and restore it in TearDownTestSuite. Per test, a member today_{kToday} replaces the SetUp call. Member order matters here. today_ has to be declared before db_ so that it is built first and destroyed last, and the database is then closed while the pinned date is still in force. The same ordering applies in EntryUiTest, where the guard replaces the constructor and destructor calls. Since it is declared before docs and seed, it is likewise built before them and destroyed after them.

The nested restores unwind in reverse order. The fixture member restores kToday, and the suite teardown then restores whatever was in force before the suite. Going back to QDate() only makes sense at the outermost level, and that now happens on its own when nothing was set before.

The test worth pinning is that after a guard goes out of scope, the override equals its value before the guard, whether that was empty or some outer date. That should hold on an early return as well. Beyond that, the existing tests keep their expectations, and the demo suite keeps reading kToday throughout.